The options tests start the station again and again from files that differ only slightly. Each start is a full start-up. One test reads the full file only to check the record format after it. Another feeds codec pairs alone, although the folder test already shows how queued reports are logged. Because codec and folder warnings are never checked in the same file, nobody pins down how warnings of different kinds, queued before the window exists, share one timestamp and in what order they appear. I want fewer, fuller tests that keep all current expectations and also pin down that combined order.

Today FullFileReadsEveryKeyAndWritesBackByteIdentical starts up from kFullFile and checks that the saved file is byte-identical and the log is empty. TheRecordFormatComesAfterTheDocumentedKeysAndOnlyForSer then starts up from the same kFullFile a second time. It checks that record_format is Avi, switches it to Ser and inspects SavedFile(). The second start-up adds nothing. The state the first test leaves is exactly what the second one needs, so I fold the record-format checks into the end of the first test and mark them with a comment. Neither the byte-identity check nor the empty log changes options_, so the Avi expectation still holds at that point.

FoldersOfAnotherSystemAreReportedAndTheDefaultIsUsed and CodecPairsResolveAgainstTheInstalledCodecs both exercise values from the file that are reported and then dropped. Both rely on reports being queued before the window exists, where the first report gets the "12:00:00 (UTC)" header and later ones get only a blank line. Separately, each test only shows that rule within one kind of warning. I put the four SubtypeCodecPair entries into the same file as the Windows-style VideoDirectory and the LogfileDirectory. The test then asserts the whole log at once: two codec warnings, then the two folder warnings, with one timestamp in total. It also still checks that saved_codec_pairs keeps only the ARGB32 pair with index 1 and "My Codec", plus the mjpg|NONE pair as Other with index 0. The "MJPG|Missing Codec" and "RGB24|my codec" entries are each reported with the not-installed warning. The case mismatch on "my codec" is a case I want to keep, because it shows that codec names are matched case-sensitively. The renamed test describes both halves, and a short comment above it keeps the intent readable.

The ordering in the combined log is the part I have to get right. The expected text puts the codec warnings before the folder warnings. I probably need to confirm in the option reader that codec pairs are resolved, or their warnings queued, before the folder checks run. If the order in the code is the other way round, the assertion is wrong rather than the code, and I have to follow whatever order the start-up actually uses. The second half of the folder test, where "D/video/" is accepted because forward slashes are a path here, stays as it is.

In OddValuesKeepTheDefaultOrAreCutToCapacity the long string concatenation interleaves std::string(25, '\xE9') and std::string(600, 'd') with XML fragments, which is hard to read. I pull those two strings into named locals, prefix and folder, and join the fragments more compactly. The input bytes are the same, so the expectations stay as they are: the prefix is cut to 20 characters, logfile_directory becomes 511 'd' characters, and the duration "00:05:00 and a long" still yields minute 5.

I am not trying to reduce coverage. Every assertion from the removed tests reappears in a surviving test. The only new thing pinned down is how mixed warnings are ordered and headed. I prefer merging into existing tests over a shared fixture helper because the fixture already has StartUpWith, SavedFile and LogText, and the tests read more directly when each one starts up once and asserts in sequence.

Other test files are being tightened the same way, for example the XML layout check folded into the round-trip test. Nothing in production code has to change for this file. The test that matters is the combined log assertion, which has to match exactly, including the "\r\n" separators between the queued reports.